Mode JSON today is assembled by hand as text. The file that reads and writes modes builds it piece by piece, and the mode report repeats its own private copy of the same member-by-member builders. Each site scrubs non-UTF-8 bytes from hand-edited files on its own. As a result, the service and other callers cannot get a mode or a report outcome as a structured JSON value, and the escaping and UTF-8 rules are duplicated. Mode and report JSON should come from one shared fleet-level place as JSON values, with invalid bytes still made safe, and the output shape (keys and order) should stay the same.

Right now modeJson returns a std::string. It appends `{"name":`, then the rows of tx and rx through appendRows, which writes deviceId, name, groupId and mac for each row. Every cell goes through appendJsonString after validUtf8, and validUtf8 repairs bad bytes by converting to UTF-16 and back. modeNameJson does the same for a bare name. The report code has its own appendMember, deviceKey, changeJson, valueOutcomeJson and deviceOutcomeJson, all built the same way by concatenating strings, plus a jsonArray helper for indentation. The route handler already works with a parsed Json type (cli::Json). So the structured type is already in the code, but the writers skip it.

My plan is to move this code into a kweave::fleet namespace and have the writers return Json values. modeJson becomes an object with name, tx and rx. rowsJson builds an array of objects keyed by kKeys[col], and the report builders fill Json objects in the same key order. I'm not keeping string concatenation with a shared helper, because callers that embed a mode inside a larger reply would then have to splice text or reparse it. With Json values, nesting and serialization belong to one writer. The validUtf8 pass goes away. That is only fine if the JSON writer replaces invalid UTF-8 when it dumps, and the new comments rely on that, so I need to confirm the dump settings really use replacement and do not throw. parseModeJson stays as it is apart from calling cli::readStrictJson explicitly, since the strict reader stays in cli. kMaxDepth is unchanged.

Other code has to follow. modeNameJson goes away, so its callers need another way to produce the name. The mode_report text code pulls in mode_report_json and uses the fleet namespace. The route code moves from cli::Json to fleet::Json, and I still need to check that the header defining fleet::Json gives cli code the same type. The old jsonArray indentation is gone too, so callers that printed pretty output now depend on the writer's indent.

Tests should pin down four things. A mode with a row whose name holds a lone 0xFF byte must dump to valid UTF-8 with a replacement character. Key order should stay kind, mac, device, value and so on if the Json type keeps insertion order. readBack should be present only when value.readBack is set. Finally, parseModeJson should read back whatever modeJson wrote.